When a running animation is reset with cmdPosInit, observers of MeasurementsChanged are told more than once, and at least once while the run still holds the old state. A reset should notify them exactly once, after the run is stopped, back at time zero and without measurements.

Today chkGo is connected on toggled, so that unchecking it from code runs the pause exactly as a click does. The reset and the automatic stop rely on that: they uncheck the button, OnChkGoToggled runs the pause, and that probably emits MeasurementsChanged while the run is still at its old time with its old measurement. The reset then emits again. A listener therefore sees a stale snapshot first and the real reset second.

I keep the toggled connection, because anything that moves the toggle should still start or pause the run. But the window should stop treating the button as the way to drive the run. The reset stops the run directly, and the button is then made to follow the run (ShowRunning) with its signals blocked, so no second path reaches OnChkGoToggled. I think blocking signals there is simpler than adding a guard flag. The automatic stop needs the same treatment, and the connection's comment must now describe this rule. The test connects to MeasurementsChanged during a running animation, clicks cmdPosInit, and records Running, Time and Measurement().Empty. It expects exactly one entry, "0 0 1", and then checks that chkGo is unchecked.